Encoding a large picture, such as 1920x1080, is slower than it should be, and much of the time goes to work that isn't compression. Bands of about half a megabyte give the cores only about a dozen jobs to share. Each band's filtered rows leave the cache before they are deflated. The Adler-32 checksum over each band runs byte by byte. I want the same valid zlib/PNG output, decoding to identical pixels, produced noticeably faster. The work should spread more evenly across cores and the checksum should stop being a visible cost.

Right now `BandCoder` filters a band of up to `kBandBytes` (1 << 19, about half a megabyte) into `raw_`. It takes the band's checksum with zlib's `adler32`. Then it deflates the band in pieces of whole rows sized to stay under `kPieceBytes` (60000). Each piece gets its own check of the zero fraction to choose between the `Z_RLE` and default streams. It resets that stream and ends with `Z_FULL_FLUSH`, except for the very last piece of the last band, which ends with `Z_FINISH`. The pieces exist because deflate under 64 KB never slides its window, and sliding on nearly all-zero rows cost more than compressing them.

That design still leaves two problems. A half-megabyte band is filtered in full before any of it is deflated, so by the time deflate reads the early rows they have probably left the cache. With only a dozen or so bands per 1080p frame, the cores can't share the work evenly. The second problem is zlib's byte-at-a-time Adler loop, which is a real share of the time once the deflate itself is cheap.

The simplest fix the code already points to is to make the band the piece: set `kBandBytes` to 60000 and drop `kPieceBytes` and the inner loop. Each band then gets one strategy decision, one reset and one `deflateAll` call, ending with `Z_FINISH` if it is the last band and `Z_FULL_FLUSH` otherwise. That keeps the no-sliding benefit, keeps a band in cache from filtering to deflating, and per the new comment gives 108 bands for a 1920x1080 picture. The minimum starting size of `band.packed` can drop from 4096 to 1024, since `raw_.size() / 16` is now small. I still need to check how the row count per band is derived from `kBandBytes`. With rows wider than 60000 bytes a band has to hold at least one row, and `kMaxBandBytes` should still cap the case where a single row is huge.

For the checksum I'll write my own Adler-32 that matches zlib's for any starting value, with an SSE2 path that takes sixteen bytes at a time. Per 16-byte chunk, `_mm_sad_epu8` gives the byte sum, and `_mm_madd_epi16` with weights 16 down to 1 gives the position-weighted sum. A running `before` accumulator, multiplied by 16 at the end, accounts for earlier chunks contributing to s2 again. Blocks are capped at 5552 bytes, rounded down to a multiple of 16, so the 32-bit lanes can't overflow before reduction, and s1*block fits comfortably in 64 bits. The scalar tail handles fewer than 16 bytes, and it is also the whole path on builds without SSE2. Both paths reduce modulo 65521 after every block. Starting from 1 matches `adler32(0, Z_NULL, 0)`.

The zlib `adler32` call is no longer needed there. Per-band output is still a raw deflate stream, so whatever stitches bands together and writes the zlib header and trailer should keep working. Since the flush pattern per band is unchanged, I expect no other changes are needed, but the combining of per-band Adler values probably deserves a look.

Tests should check the new Adler function against zlib's `adler32` across lengths 0 through a few multiples of 5552 plus odd remainders. They should cover nonzero starting values, all-0xFF input (the overflow worst case), and unaligned pointers. End-to-end tests should decode encoded pictures back to identical pixels: mostly-zero images that take the RLE path, noisy ones, heights that don't divide evenly into bands, a single-row image, and rows wider than 60000 bytes.